Choosing a vessel whose folder has disappeared currently throws an exception out of the selection, so the user gets no clear explanation and the failure escapes the dialog's OK handling. Instead, an error box should state which vessel folder does not exist or cannot be read, the dialog should close, and the program should carry on normally. The panels switched before the failure should stay as they are, and a later selection should work.

Today a vessel whose folder is missing makes selectVessel throw VesselFolderMissingError. The main-window test checks that this exception leaves the call, and then checks that the modal dialog has closed, that Panel_Reports is visible and that Action_ImportNewVesselData is enabled. So the switch already stops after the panels, but the error travels up through the OK button's slot. An exception leaving a Qt slot is a poor way to fail, and the user never sees a message. I want the selection path to catch the error and report it through the prompts service, leaving the rest of the switch state as it is. The alternative is to keep throwing and catch it higher up, but that leaves the error passing through the event loop, so I handle it at the button.

The message reads "The vessel folder <dir> does not exist or cannot be read.", with the path in native separators. In this test I replace EXPECT_THROW with a scripted Error prompt, call selectVessel normally, and assert that no prompt expectations remain. The existing checks on the closed dialog, the visible panel and the enabled import action stay. Alongside this, the expected list of enabled actions before the first selection grows to include Action_FleetOverview and Action_Particulars, which appear in the menus. The dialog-level test should also confirm that a second selection still works.